The codebase's formatting is inconsistent. Some one-line functions put the whole body on the signature line while others use separate lines, some includes are out of order, and some long lines wrap in different ways from file to file. Bring every source and test file to one consistent layout so that diffs stay clean and reviews focus on behaviour, not style.

In the CommandList namespace, several small helpers are written with the body on the same line as the signature: frameLine, delayLine, jumpLine, frameBytes, tag and numeric. clampDelay in the same file already uses a full block. The Number helpers and the main window's initTexts have the same single-line shape. Elsewhere there are includes out of alphabetical order, such as codec/hextext.h after commands headers and QMenu before QElapsedTimer, and argument lists wrapped by hand. The fix is one project-wide formatting pass that never allows short functions on a single line and sorts includes. Editing only this file would leave the rest of the tree inconsistent and would invite churn later.

Every edit here should only move whitespace and line breaks. Each function must keep its exact expression, including tag's length check greater than 5 with left(5), and numeric still composing roundEven over leading. No test changes behaviour. The existing TstRunner and widget tests should pass unchanged, and that is what shows the reformat is purely cosmetic.